The TGA decoder is stricter and less complete than it should be. Files whose last run-length packet runs a few pixels past the picture are refused with "TGA RLE Packet Past End Of Image", although other readers open them. A 32-bit colour map's fourth byte leaks into the palette as alpha, making palettes transparent. Decoding into a target of a different size fails with "NOT IMPLEMENTED". Logged throw sites show the build machine's folders. Wanted: such files load with the surplus pixels dropped, palettes stay opaque, other sizes are resampled, and throw sites are logged by their path in the project.

Today `read_rle` refuses any packet whose byte count is larger than what is left of the store, with "TGA RLE Packet Past End Of Image". The tests pin that down with `run_past_end` and `raw_past_end`. Writers that pad the last packet are common enough that a refusal is unhelpful. The pixels inside the picture are perfectly good. So the end should be tested only between packets. The last packet keeps `min(bytes, total - position)` bytes. A run fills only that many. A raw packet reads the kept bytes and skips the rest of its pixels in the stream. That keeps the loop's one read per packet, and the look-ahead header byte is only taken when pixels remain, so nothing past the packet is consumed. I prefer this to clamping the count and leaving the surplus raw bytes unread: a file that reaches its end early should still be caught.

The edge cases have to go into tests. There is a 3-pixel run into a 2 x 1 picture, and a maximal run (0xFF, 128 pixels) into 3 pixels. A raw packet of 3 after one pixel must be read in full but keep only two. A 2 x 2 case has a raw packet starting on the last pixel, which checks that clipping works across rows and with the bottom-row-first storage: the decoded top row is 1,1,1 then 4,4,4. The old `raw_past_end` refusal turns into a truncation case. The raw packet announces three pixels but the file holds only two of them, and that must still fail with "Truncated TGA File", so the skip really reads from the stream. I also want one case loaded through `load_file` so a real file stream is exercised, not only the memory stream.

For the palette, `read_colour_map` copies `e[3]` into the record's alpha when entries are 4 bytes. The TGA colour map's fourth byte is not reliable alpha, and the header comment promises opaque black only for the entries past the map. So the records stay B, G, R, 255, and the test helper `palette_records` should copy three bytes instead of `eb`. That relies on the helper's records probably already starting out opaque, which I need to check. The comments in the header and at `map_entry_bytes` need the same wording.

Resampling: the rectangle test currently expects "NOT IMPLEMENTED" when a 4 x 3 picture is decoded into an 8 x 8 target. With `ImageRow::resize` working (its "needs the resampler" test goes away, and the JPEG decoder test changes the same way), the decode should equal loading the picture and resizing it to 8 x 8 with `resample_clamp`. Comparing against that path keeps the test independent of the filter's exact numbers. The source-rectangle refusal stays as it is.

The throw-site logging is the part I understand least from this file. The exception channel writes the file, line and function of the throw. The path should be the project-relative `img/tga_decoder.cpp`, not an absolute build folder. Where that prefix is stripped still needs a look, probably in the throw macro or the logger. The test uses `LogFolderTest` to capture the log. It provokes "Unknown TGA Image Type" with image type 11 and finds the line holding `tga_decoder.cpp(`. It then matches the whole line against leading spaces, the relative path, a line number, ` : `, a function ending in `do_open`, and ` : `. This needs gmock for `MatchesRegex` and `HasSubstr`.

Finally, the header comment drops the RLE refusal from the refused list. It gains the sentence that a last packet's surplus pixels are read and dropped, and the note that any fourth byte of map entries is ignored. The test names should say what now happens: refused for the rectangle, resampled for other sizes.